When the session ends (for example on logout) while the application is still starting up, the SIGTERM goes unanswered whenever a start-up warning dialog is open. Signals are only watched once start-up has finished, so the app sits on a modal dialog that no one will ever answer, and the logout has to wait on it or kill it. A termination signal that arrives at any point during start-up should end the application promptly. Any open start-up dialog should be dismissed, along with any later one, and the app should then quit instead of continuing to launch.

Right now main() installs WatchSignalsOnMainLoop only near the end of the start-up block, after the rendezvous window, history log and the rest are set up, and just before it decides whether to call ApplicationDidStarted. Everything before that runs with no signal handling from us. So a start-up warning dialog shown in that stretch blocks in its own modal loop, and a SIGTERM does nothing to it. Watching earlier is not enough by itself, because before the main event loop runs, main->Terminate() can't actually end anything, and the dialog would still block.

I'm moving NMain::Shared() up, out of the inner block, and installing the signal watcher right after NPrefs::Initialize(). The handler checks a starting flag. Once start-up is done it calls Terminate as before. While start-up is still running it records quitWhileStarting, closes QApplication::activeModalWidget() if there is one, and on the first such signal installs an application-wide event filter. That filter watches for Show events on modal widgets and schedules close() on each with a zero-delay QTimer, so any later start-up dialog is answered as soon as it appears. Deferring the close matters because a dialog that is still inside its show() call shouldn't be closed from under itself. The filter always returns false, so nothing else is swallowed. At the point where the old watcher was installed, I clear starting and remove the filter. If a quit came in, I queue Terminate as the loop's first step instead of ApplicationDidStarted. The closer must outlive the filter, and it does, since it lives in main's scope.

The lambda captures starting, quitWhileStarting and closer by reference, so they have to stay alive as long as main does. A second signal during start-up must not install the filter twice. After start-up, modal dialogs have to be left alone. A test should send SIGTERM while a start-up modal is showing, and then again before one appears. It should check that the dialogs close, that ApplicationDidStarted never runs, and that the process exits.